With word wrap on, pressing Right on the last character of a soft-wrapped row leaves the caret at the end of that row. It does not move on to the start of the next piece of the same line. Moving right should flow across wrap points the way it flows across the characters inside a line. Today the caret stalls, and a second keypress is needed to get past a wrap.

Right now MoveCaretRight only goes to the next row when the caret already sits on a line break (lineBreak). Otherwise it steps over one character, or a word when ByWord is set, and stays on the row. A soft-wrapped piece has no terminator, so a step that reaches its end leaves FCaretCol equal to the row's size. The caret then stops at a position that shows the same place as column 0 of the next piece. I will compute nextRow after the step. It is true when the step took the caret to or past the row's end, the row has no line end according to HasLineEnd, and another row follows. In that case the existing line-break branch runs, which resets the column and scroll and moves the caret down.

The hard line-break path has to keep working as it does now, so nextRow starts from lineBreak. The last row of the text has no following row, and the check against FLines.Count() guards that. Word steps that land on the end of a piece should move on to the next piece as well. Tests should cover Right at the end of a wrapped piece, a word jump that crosses a wrap, and Right at the very end of the text. The same end-of-piece case is handled separately for Delete and Ctrl+Delete.